Pictures whose names are not valid UTF-8, such as GBK-named files unpacked from an archive made on Chinese Windows, cannot be dropped from a file manager onto the thumbnail grid: the name arrives mangled and the file is not found. Copying such files, or any picture files, in a file manager and pasting them into a library should also work. The pasted images should land where the selection is and carry their placement files, just as a drop does. Dragging thumbnails out should hand the file manager URLs that name the exported files exactly, byte for byte.

Today the window turns a drag's URLs into paths with QUrl::toLocalFile in a local DroppedFiles helper. That decodes the percent-encoded path as UTF-8. A file manager writes the raw bytes of the name percent-encoded, so GBK bytes such as D7 DF come out as replacement characters. The resulting path names no file on disk, and PictureFiles then finds nothing or the import fails. The library's native-name layer already keeps undecodable bytes through DecodeFileName and EncodeFileName. The URL conversion simply bypasses it.

The fix is to convert URLs through that layer in both directions. FileNameOfUrl takes the fully encoded path, percent-decodes it to bytes and runs them through DecodeFileName. UrlOfFileName encodes the name back to bytes and percent-encodes everything except unreserved characters and '/'. I could instead try to repair the result of toLocalFile, or use QFile::decodeName on it. Both fail because the bytes are already lost by the time Qt hands back a QString. Non-file URLs give an empty name and are skipped. A file URL with a host becomes //host/path, which matches how Qt names it. An ordinary UTF-8 URL from QUrl::fromLocalFile should decode to the same name as before.

Paste is the second gap. ImagesFromMimeData only knows the editor's own format and a plain image, so files copied in a file manager bring nothing. I want paste to import named picture files, with their placements, ahead of the plain-image fallback. So the URL-to-files step and the picture filter belong with the transfer code, not inside the window. I'll move them next to ImagesFromMimeData as LocalFiles and PictureFiles, declared in its header, and delete the window's copies.

The window's drag-enter, drag-move and drop handlers, and the library drop on the window, switch to LocalFiles. Anything in the window that still filters pictures will reach PictureFiles through that header. The window's includes of filelists, QDir and QFileInfo can then go. The transfer file needs filelists, nativenames, platformfiles and QUrl instead. The header comment for ImagesFromMimeData must state the new order: own format, then picture files, then a plain picture. It should also say that it can raise what ImagesFromFiles raises.

Dragging thumbnails out has the same weakness in reverse. SelectionAsFiles builds a QDir inside the loop, tests for the PNG with QDir::exists, and emits QUrl::fromLocalFile. The Placements folder is checked with QFileInfo::isDir. All of that goes through Qt's own name encoding. I'll hoist the temporary folder path out of the loop and use ExportFileName's full path directly. The PNG check becomes platform::FileExists, falling back to the BMP name. The Placements path is joined with '/' and checked with platform::FolderExists. Every URL is made with UrlOfFileName. The temporary folder is probably ASCII, but staying in one naming layer keeps this path consistent with the rest.

Tests should pin the round trip. A GBK name should encode to exactly the expected percent-encoded URL and decode back to the same name. An externally written percent-encoded URL should decode to that name too. A UTF-8 name from fromLocalFile should still work, a host URL should give //host/path, and an https URL should give nothing. The transfer fixture should build its drop URLs with UrlOfFileName, as a file manager does. A new transfer test should drop one GBK-named BMP onto cell 0 and check its size, offset and flag. It should then put a second GBK-named PNG on the clipboard as URLs, paste it, and check the count and info, with two success messages logged. The drag-out test should read names back through FileNameOfUrl and check existence with platform::PathExists.